A clip cut from a span can play differently from the span itself. Take a channel whose first block was cut between its last second's pictures and their sound, so the next block starts with that sound. Playing the span by time hears each second's sound once, in its own second. A clip of the same span that starts a few seconds into the first block should play the same way, but nothing shows that it does, and the sound layout decision depends on being told from outside at the right moment. Clips must match play by time: the same pictures at the same times, and every second's sound heard once, in its second.

Today the span code works out how a block stores its sound from outside the block. `LastSoundFromNextBlock` takes an opened `CRecordFile` and first asks `LastSoundMayBeInNextBlock`. If that is true, it finds the block of the channel that starts within a second of this one's end and checks whether that block starts with sound. If it does, it calls `LastSoundInNextBlock`, which forces `m_soundLeads` to 0. `SpanSource::openBlock` does this through `RqmSource::soundLayoutFromSpan` right after opening each block. The header says clips are meant to decide the same way.

The weak point is timing. `LastSoundMayBeInNextBlock` returns false once sound has been timed, and the override only holds if it lands before anything reads the layout. A clip that starts inside a block cuts where play would seek. Working out that cut probably needs the sound layout first, for example to find the sound stored in front of the key picture. If the file settles `SoundLeadsPictures` on its own before anyone tells it about the next block, it keeps the "sound leads" reading. The clip then gets the last second's sound wrong: heard twice, left out, or in the wrong second.

I'd rather the file hold the fact and decide when it is first asked. `CRecordFile` gets `SetNextBlock(path)`, which only stores the path. `SoundLeadsPictures`, when it first computes `m_soundLeads`, makes the decision itself. If the tail says sound leads (tail == 1), a next block is set, the first frame's header reads as a picture, and `StartsWithSound` is true for the next block, then it sets 0. Whoever asks first, whether play, a seek or the clip cutter, gets the same answer. That removes the ordering rule instead of adding more call sites that must run early. The neighbour search becomes a plain `NextBlockOf` that returns an index, or -1 when no block starts within 1000 ms of the end. `SpanSource::openBlock` passes that block's path through `RqmSource::setNextBlock`. `LastSoundMayBeInNextBlock` and `LastSoundInNextBlock` go away, and so does the `CRecordFile` forward declaration in the span header.

On edge cases: the extra reads happen only for an end that looks led by its sound, and `m_soundLeads` is cached, so the next block's start is read once at most. A header that cannot be read, a first frame that is sound, no neighbour, or a neighbour not starting with sound all leave the result unchanged. `Close` has to clear `m_nextBlock`, so a reopened file does not inherit the old neighbour. The clip path in the download code still needs a look. It must call `NextBlockOf` and `SetNextBlock` when it opens blocks. It also probably needs a way to find the run of sound stored in front of a picture, whatever second that sound belongs to, so the cut keeps it. I'm declaring `SoundRunBefore` for that.

The existing test builds blocks of 4 s and 6 s with the first cut before its last second's sound, then plays the span through the engine. I'll move the expected-frame collection into a `played(start, …)` helper that drops frames before a given second, and the five figure checks into `check`. The new case adds the same blocks to a `CTimeSpanRecList` with range `from + 2` to `to`, and asserts the span really starts at `from + 2`. It then runs `CSynRecordDownload` into a fresh clips folder, which needs `sys/stat.h` for `mkdir`, `<memory>` and the download header. The task must succeed with exactly one output file.

That file is played alone through `RqmSource::Open`, with no neighbour to consult, against the frames expected from `clipFrom`. So the clip itself has to carry the right layout. The test should pin down that no picture is off, and no second's sound is outside its second, left out or heard twice. A `SCOPED_TRACE` tells a clip failure apart from a span failure.